Line-similarity scores go wrong on very long lines. Once the matched count times 100 no longer fits in 32 bits, which happens at roughly 21 MB, the arithmetic wraps and the score becomes meaningless. Lines of any length should score the same way short ones do.

Today `LineScore` multiplies `MatchCount(a, b)` by 100 and squeezes the product through `uint32_t` into `int32_t`. It also casts both lengths to `int32_t`, then averages `scaled / lengthA` and `scaled / lengthB`. The comment accepts that this wraps on lines of tens of megabytes. Past about 21 MB the truncated product can turn negative or tiny, and lengths beyond the `int32_t` range would wrap too. A long line could then be treated as unlike its near-identical twin, or even read as a perfect match. Nothing about the data justifies that behaviour.

I'll do the whole computation in `int64_t`: the scaled count and both lengths. I narrow to `int32_t` only at the end, since the averaged percentage stays within 0..100, assuming the match count never exceeds either length. That means `score` and the return test against 100 keep their type and meaning. The early path for equal lines, which sets `score` to 100 and returns true, stays as it is. Widening is simpler and more exact than dividing before multiplying, which would lose precision for ordinary lines. I still need to check that `MatchCount`'s return type doesn't itself truncate.

A related 32-bit overflow appears elsewhere: the alignment lookup's square. I'm clamping that separately. A test should compare a pair of lines longer than 21 MB against a scaled-down pair with the same proportion matched, and expect the same score.